The randomized model test for compressed streams runs only single-threaded, and its reads always jump to a random offset. The stream can now spread block packing and unpacking over several worker threads and read blocks ahead. Neither path is covered by this test: not multi-threaded writes, not reopening with threads, and not sequential reads that pick up where the last one stopped, which is where read-ahead matters. The test should run every compression level on one thread and on three. Some of its reads should continue from the current position. Any divergence from a plain byte vector must fail the test.

Today StreamsModel is parameterised on TSFSCompressionLevel alone. It builds a stream with CreateWithBlockSize at a 2048-byte block size and runs a random mix of operations: writes inside, across and past the end; reads at a picked offset up to model size plus 10; size changes; and reopens through OpenOn. After every step it compares against a TBytes model. The stream now has SetThreads, which creates a worker pool when the count is above 1. It also has read-ahead blocks that workers unpack and pack jobs that workers compress. This test never calls SetThreads, so none of that code runs under random load.

I'll make the parameter a tuple of level and thread count and instantiate it with Combine over cAllLevels and Values(1, 3). The name generator appends "_<n>threads" to the level name so the two variants stay distinct. Three threads is enough to get real concurrency while keeping the PPM levels, which run only 40 operations, reasonably fast. I call SetThreads right after creation. I also call it after every reopen through OpenOn, because a fresh stream probably starts single-threaded, and without that the rest of the run would quietly drop back to one thread.

Read-ahead pays off when reads continue sequentially, and random offsets rarely do. So half the reads, chosen by rng() % 2, start at s->Seek(0, soCurrent) rather than at a picked offset. That position can sit at the end after a write that extends the file, or past it after a shrinking size change. The existing read branch already handles that case through the model, so the check against a short or empty read still holds. Drawing the extra random number changes the sequence for a given seed, but each level still keeps its own seed of 1000 plus the level.

The test should establish three things. Every level at 3 threads produces exactly the bytes the plain model holds after each operation. GetSize agrees after every step. A final read-only reopen yields the model. Durability under failing writes with several threads is a separate concern, and that is being parameterised by thread count in the durability test.